A tool's input file that fails partway through reading (a failing disk or share, or something like /proc/self/mem on Linux) is now taken as complete, truncated content. Such a read should fail like a folder, device or pipe input does: the mode's one error line and exit code 1, before anything is written. Each mode should also be able to tell why its input was refused.

Right now readBytes checks is_regular_file and opens the stream, and it reads in chunks until the stream stops. It returns Ok even when the stream ends in the bad state, so whatever came before a read error is passed on as if it were the whole file. readInputText then reduces every non-Ok result to nullopt, so the mode cannot tell a missing file from a folder, an oversize file or a failed read. I will make readBytes take the file status once and tell a missing path, a non-regular path and an open failure apart. After the loop it checks in.bad(), clears the bytes and returns a new Failed result. readInputText gets an optional InputFailure out-parameter, defaulting to nullptr, so existing callers keep compiling. That seems better than a new return type that every call site would have to unwrap.

readFile's switch has to cover the new cases. Absent and NotRegular keep "cannot open", and Failed logs "cannot read". The modes probably still need a look to use the reason in their own error lines. A test should run --autopilot, --opl-replay and --start-steps on /proc/self/mem and expect exit code 1, the mode's error line and the kept output unchanged. It should skip these cases where that path is not a regular file.